In the Python bindings, the qelt write-to-file and read-from-file calls accept a file name containing an embedded NUL byte. The underlying libraries stop reading the name at the first NUL, so the call silently works on a different file than the one the caller passed. These calls should refuse such names the way Python's open() does, raising ValueError "embedded null byte" before any file is touched.

Right now meth_qelt_write_to_file and meth_qelt_read_from_file parse the name with "z#", which returns both the pointer and a length. They wrap it in TerminatedText, and if terminated.ok() holds they pass terminated.text() on as safe_name. The length goes into file_name_capacity, which adds one for the terminator. Nothing checks the bytes in between. A name like "a\0b" therefore passes with length 3, but the C side only reads "a". I plan to add a small helper in the anonymous namespace that memchr-scans the first length bytes for '\0'. If it finds one, it sets ValueError with "embedded null byte", matching open(). I'll call it right after terminated.ok() in both methods, so the failure returns nullptr before to_variant or any library call runs.

I prefer a length-aware scan because "z#" already gives the length and a buffer may hold bytes past a NUL. Any check that relies on strlen cannot see those bytes. The helper has to allow a null pointer, because "z" accepts None and leaves name as nullptr; that case should keep taking whatever path it takes today. Tests should cover both methods: a name with an interior NUL and one with a trailing NUL must raise ValueError with that message, and no file may be created. None and ordinary names should behave as before. Whether other methods take file names and need the same guard still needs a look.